The quick-edit code view misbehaves in two ways. First, undoing a Backspace or Delete restores the deleted text as a selection instead of putting the caret back where it was. A plain text editor leaves nothing selected: with "abc" and the caret at the end, two Backspaces followed by Ctrl+Z should give "abc" with the caret at 3. Second, on systems with an X primary selection, holding Shift+arrows over a large selection recopies the whole selection at every step. That makes extending a selection sluggish. The selection should reach the X selection only once it stops changing.

Today `replaceSelection` always records `{anchor_, position_}` as the selection an undo brings back. For Backspace and Delete with nothing selected, the key handler first moves `anchor_` to the previous or next character or word, so the range to delete becomes a selection, and then calls `replaceSelection`. The recorded "before" is therefore that artificial selection and not the bare caret. When the edit is undone, the store restores it and the removed text comes back highlighted. The user never selected it, so this feels wrong.

The fix should live at the call site, because only the key handler knows the caret's real position before it stretches `anchor_`. I'll give `replaceSelection` an optional `before` parameter defaulting to `std::nullopt`, falling back to `{anchor_, position_}` as now. Backspace and Delete will capture `{position_, position_}` before moving `anchor_` and pass it in. I considered having the store or `replaceSelection` guess that a deleteBackward or deleteForward kind means "collapse to the caret". That would be wrong when a real selection is deleted, since `deleteSelection` should still restore the selection. I'll leave that path alone; I still need to check whether it goes through these edit kinds at all. Passing the selection explicitly keeps every other caller unchanged. The header needs the default argument and probably an `<optional>` include, which I should check. Word deletes with Control go through the same branches, so they get the same treatment.

The clipboard problem comes from `selectionChanged`, which calls `setText(selectedText(), QClipboard::Selection)` synchronously on every change. With key repeat over a big selection, that means building and handing over the whole text many times a second. I'll debounce it with a single-shot `QTimer`, `selectionHandOver_`, set to 120 ms and restarted on each change. I'm using a `QTimer` rather than another `QBasicTimer` like `blink_` because a timeout lambda keeps the logic out of `timerEvent`. The `supportsSelection()` check moves to where the timer is started. When the timer fires, the selection may have been cleared, or a mouse drag may be under way, so the lambda rechecks `hasSelection()` and `!selecting_` before copying. That way a collapsed selection doesn't overwrite the X selection with an empty string. The drag-end path presumably hands over the selection itself; I should check that it still ends up calling `selectionChanged` or copying directly. The `viewport()->update()` and `announceCaret()` calls stay immediate.

Tests should pin down the undo behaviour: from "abc" with the caret at 3, two Backspaces then Ctrl+Z yield "abc" with anchor and position both at 3. That also relies on consecutive backspaces merging into one undo step. A single Delete at 1, undone, yields "abc" with the caret at 1. The debounce is harder to test reliably across platforms because it depends on `supportsSelection()`, so I'll leave it to manual checking on X11.